The support window's article pane is an empty placeholder, so choosing a knowledge-base article, or hitting an unreachable service, shows nothing. Articles and the failure notice should appear in that pane as the service's HTML. Relative pictures and links should resolve against the service, and nothing should be written to a file.

Today the header declares HTMLViewer_Ticket() and m_view as a plain QWidget. Dlg_Tickets::CreateControls builds a bare QWidget for it, and showPage marks its html argument Q_UNUSED. So the fetched article never reaches the screen. The tests' pageShown helper just returns an empty string, which means nothing about the page can be checked. The fix is to make the view an HtmlView. I forward-declare it in the header and change both the accessor and the member to that type, so callers can reach loadHtml. showPage can then load the HTML directly, with WebService::url("/") as the base. I prefer that to writing the page to a temporary file and loading it, because relative paths resolve against the service and no file is left behind.

The tests need a way to observe what gets loaded without a real engine. The plan is a FakeHtmlEngine. pageShown reads the last load from it and returns empty when nothing has been loaded. The tests should pin down several things. The unreachable message should reach the view. A selected article should be shown once, as HTML, with the https service root as its base. A late stale reply should not replace the chosen article.